Profiling text columns from Arrow arrays is slower than it should be. Most values are short, and per value the scan spends more time on calls, repeated passes over the offsets, byte-at-a-time code point counting and example bookkeeping than on real work. This is true even when the caller asks only for lengths, or when the example lists are already full. I want string, large_string and string-view scanning, hashing and tabulating to be clearly faster on such columns. Results must not change: the same lengths, facts, examples, and the same errors for malformed offsets or invalid UTF-8.

Today `read_offsets` walks the offsets once just to check that none decrease, checks the data buffer, then walks them again to visit values. It hands each visitor an `ascii` flag, and for ASCII text `facts_of` calls `text_facts` with lengths masked out, even when neither `kSpecial` nor `kNumbers` is wanted. For non-ASCII text it calls `text_facts` with everything, and `code_points` counts non-continuation bytes one at a time. `ColumnFacts::add` calls `keep_example` for every text value even after both example lists are full. The loops themselves make calls per value through the lambda and helpers.

I'll change the reader to report a length in code points rather than the ascii flag, computed only when lengths or row lengths are wanted. ASCII data gives the byte count directly. Otherwise I count continuation bytes a word at a time: a byte is a continuation exactly when bit 7 is set and bit 6 is clear, so `word & ~(word << 1) & 0x80...` marks them. A multiply then sums the marks. For the short tail, I'd rather avoid a byte loop. On little-endian targets I load the eight bytes that end where the piece ends and shift off the leading bytes. That reads bytes before `from`, so I pass a `floor`, the start of the checked data (`begin`), and fall back to the byte loop when fewer than eight bytes lie above it or the target is big-endian. This counting is valid only because the whole range `[begin, end)` has already passed the UTF-8 check. The view path has no such shared buffer, so it uses floor 0 through `code_points`.

The separate offsets pass goes away. Up front I check only that the last offset is not below the first, which is enough to validate `[begin, end)`. Each value then checks its own pair inside the visiting loop, together with `to > end`. A dip in the middle could otherwise put `to` past the checked bytes before any later value is caught. One consequence is that the error now arrives after earlier values have been visited. Callers probably already treat a throw as a failed chunk, but that needs a look.

For the rest: `facts_of` skips `text_facts` entirely unless special or number facts are asked for, and `text_facts` returns right after the length in that case. `ColumnFacts` gets an `examples_open_` member in the header, set from `max_examples > 0` and refreshed in `keep_example`, so `add` stops calling `keep_example` once both lists are full. `is_valid_utf8` jumps straight to the first high byte in a mixed word using `__builtin_ctzll` on little-endian targets. The scanning and hashing entry points, but not the tabulating ones, get `__attribute__((flatten))` behind a macro that is empty for compilers other than GNU-compatible ones. In another file, the number check gains a fast path for plain decimals. That makes the facts work itself cheaper, but it must accept only forms the full syntax would also accept.

Edge cases I have to respect: an empty array, a nonzero first offset or `array.offset`, null values (now visited with length 0), values shorter than eight bytes at the very start of the data, values whose length is an exact multiple of eight, and all-ASCII buffers, which never reach the word counter.

Tests should pin down lengths for non-ASCII values of lengths 0 through about 17, placed both at the buffer start and after a nonzero first offset. They should check that string, large_string and view arrays agree, that decreasing offsets in the middle or at the end still raise the decreasing-offsets error, and that lengths are zero when not requested. Example lists should still hold up to `max_examples` distinct entries of each kind, and plain decimals like " 42 " and "1e5" should still count as numbers while near-misses such as "1e" do not.